The Primitives2D line-thickness test relies on the POSIX M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless they are configured specially, so the test can fail to compile there. The test should build portably, using only standard facilities.

The line test computes cos30 as the cosine of M_PI divided by 6.0, and uses it to build its angled cases. M_PI comes from the C math header only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes can hide it too. Defining that macro, or a local pi constant, would also work. But C++20 already provides std::numbers::pi as a double, so I'll include <numbers> and use it directly. The value is the same double, so cos30 and the expected band geometry stay unchanged.

This does assume the project builds as C++20 or later. That probably holds, but the build settings still need a look. Other tests or sources may use M_PI as well and would be worth converting the same way. No new test is needed: the existing line cases should pass exactly as they did before.